Forwarding a stored message reads the whole file into memory before relaying it, so memory use grows with the message's size and a very large message can take a lot of RAM. Forwarding should stream the message from disk in blocks, keeping memory flat whatever its size.

Right now ReenviarMissatge calls readWhole on the message path and holds a QByteArray. It passes that array to ExtreureRemitent, then to attempt and setUp, and setUp copies it into settings.message for the relay. So every forward keeps the whole message resident, and a big message costs that much memory. I want to open the file as a QFile, unbuffered because the blocks are large and Qt's buffer would only add a copy. Then I pass it as a QIODevice reference through attempt and setUp, which set settings.messageSource instead of settings.message. That means this header's two declarations change from const QByteArray& to QIODevice& and need QIODevice included.

Other pieces have to follow. ExtreureRemitent needs an overload that reads from a device within a bounded window. The mail object needs a path that seeks to 0 and sends block by block, waiting for the socket queue to come down to a few blocks. The seek matters because sender extraction and each retry attempt have already read the device. A failure to open the file stays a Refused outcome. Tests should check that the sender comes out the same however the header is split across blocks. They should also check that a From: header running past the window gives no sender, and that a body "From:" line far into the message is still found.